Exchanges with the server spend more time than they should on the wire layer. Every compressed or decompressed body sets up fresh zlib state, which is costly for the small bodies that make up most traffic. Turning UTF-16LE text into UTF-8 also overallocates for large texts. Make both paths faster without changing what goes on the wire or what is decoded: streams must stay valid zlib at level 1, and text must round-trip exactly. Also, a push body whose leading count is not a number should fail as a wire error, not a variant error.

Today `CompressBody` and `BuildFrame` both call `compress2` at level 1, and `DecompressBody` builds a `z_stream` with `inflateInit` and tears it down with `inflateEnd` on every path. Each call therefore allocates and clears a full deflate or inflate state. For a body of a few hundred bytes, that setup probably costs more than the compression itself. `AppendUtf16LeAsUtf8` resizes the output to `units * 3`, decodes one unit at a time, and shrinks afterwards. A large, mostly ASCII text is allocated at three times its final size, and the zero-fill from that resize touches all of it.

For compression, I keep one deflate state per thread and one inflate state per thread, and call `deflateReset`/`inflateReset` before each body. Thread-local storage avoids locking, and the destructors end the streams when the thread exits. Resetting a deflate state still clears its hash table, so small bodies (up to 16 KB) get a second deflater with memLevel 4 and a much smaller table. Large bodies keep memLevel 8 with window 15. Level 1 and the zlib format do not change, so the peer decodes the stream exactly as before; only the exact compressed bytes may differ. Both `CompressBody` and `BuildFrame` go through one helper. That helper sets `avail_out` to the room the caller computed with `compressBound` and requires `Z_STREAM_END` from a single `deflate(Z_FINISH)`; anything else throws `EWireError`, so a stream that did not fit is never accepted. On the inflate side, the explicit `inflateEnd` calls go away. A damaged body leaves the shared state in an error state, but the next body resets it before use. That next-body case is one I want a test for.

For text, I make two passes. The first pass computes the exact UTF-8 length, so the output is allocated once. That length is exact except for surrogate pairs: each surrogate counts as 3 bytes, 6 per pair, while the pair writes 4. The final `out.resize(start + w)` trims that. An unpaired surrogate counts 3 and writes U+FFFD, which is also 3. Both passes read four units at a time as one 64-bit word when all four high bytes are zero, meaning every unit is below 0x100. In the counting pass, units 0x80–0xFF cost one extra byte each. I count them by masking bit 7 of each unit, shifting it down, and multiplying so the four bits sum in the top 16 bits. In the writing pass, an all-ASCII block is stored directly, and a Latin-1 block gets two-byte sequences. The word trick assumes little-endian layout. On other hosts the helper returns false and the plain per-unit path runs. A block is only taken when `i + 4 <= units`, so the tail is handled unit by unit.

In `DecodePushBody`, the leading count comes from `AsInt64()`. When that value is not numeric it throws `EVariantError`, which callers of the wire layer probably don't expect. I catch it and rethrow as `EWireError` with the original message attached.

Callers of `CompressBody`, `BuildFrame` and `DecompressBody` keep the same signatures. What they get back is still a valid zlib stream, though its exact bytes may now differ.

Tests should cover text where ASCII, Latin-1, CJK, 0x7F, the euro sign and surrogate pairs land at every offset within a four-unit block, by prefixing zero to three dots. They should also cover a packet text built from all 256 byte values, repeated so it fills several blocks. Compression needs round trips just under and over the 16 KB threshold, and a damaged body followed by a good one on the same thread.